The board view interface still identifies the two players by raw colour numbers (1 and 2) and calls the CPU side "enemy" in some places. Callers and test doubles have to know which number means the hero. The interface should speak of hero and opponent sides, named consistently, so intent is clear and mismatches get caught.

Right now the recording view's SetScoreCaption takes an int colour and treats 1 as the hero, so any other value, including a stray 0 or 3, silently lands on the opponent's caption. The name-plate setter is called SetEnemyNamePlate, while the fields and the rest of the board code already say "opponent". PictureCode switches over Colour1 and Colour2, which says nothing about whose pieces they are. The BoardView interface changes with these overrides to take a Side and use the Hero/Opponent picture names. The same change goes into BoardPanel, its piece_count, portrait and piece_picture accessors, and ShowTurn on the match screen.

The recording output stays as it is: "count1=", "count2=", the "1"/"2" picture codes and "name=" all keep their text, and ShowTurn still logs "turn:1:" or "turn:2:". That way existing expected logs keep matching. A test should set a caption for each side and check that it reaches the right field, and that the log strings are unchanged.